The test meant to prove that the start-date policy counts calendar days across the spring clock change does not exercise what it claims. It switches the time zone partway through the run, which Qt may ignore once it has read the local zone. Its dates also end at midnight on the day of the change, so no hour is lost in between. I want this test to run in a zone with daylight saving, span the lost hour, and also check the far end of the allowed window.

Right now startDateCountsCalendarDays saves TZ, sets it to Europe/Berlin, calls tzset, runs its checks, then restores the old value. Two problems undermine that. Qt probably caches the local zone when it starts, so changing TZ mid-run may not affect QDateTime, and the test could pass in UTC without ever crossing a transition. Also, with "now" at 27.03 00:30 and the first accepted date 31.03, the midnight-to-midnight span ends before the 31.03 change. It is a plain four days either way, so a validator using a seconds difference would pass too.

I will set TZ in a custom main before QCoreApplication is built, replacing QTEST_GUILESS_MAIN, so every test sees the Berlin zone from the start. With tzset no longer called, the ctime include can go. Then I move "now" to 28.03 00:30. From there 01.04 is four calendar days away, but only four days minus an hour in seconds, because the span crosses the 31.03 change. The test should expect 01.04 to be accepted and 31.03 to get nearest_possible_date. Before that, I assert that the secsTo between those two midnights really is 4 * 86400 - 3600, so the test shows the zone took effect. I only assert that when /usr/share/zoneinfo/Europe/Berlin exists. A machine without zone data would fail for reasons unrelated to the validator, and the key checks still run there.

While I'm here I'll also cover the upper limit: 27.05 must be accepted and 28.05 must give error_date_start_policy_more_days. That pins both edges of the window for the same "now". The upper boundary should also be counted in calendar days, and the lost hour must not shift it by one.